Editors that check a kelto.yaml manifest themselves cannot get it as written. Parsing always runs validation and fills in defaults, so a manifest that breaks the rules is rejected outright. Editors need a strict decode on its own that still rejects unknown keys and malformed YAML but skips validation and defaults.

Today Parse runs strictyaml::LoadFirst, then Decode into a Manifest, then m.Validate(), then ApplyDefaults. Decode failures come back wrapped as "parse kelto.yaml". There is no way to stop after decoding. A caller that wants the raw manifest, for example to show several rule violations or to tell written values from defaulted ones, loses that to the first Validate error or to the filled-in defaults. Adding a flag to Parse would blur its contract. I would rather split the decode half into its own public function, DecodeStrict, and have Parse call it through KELTO_TRY_ASSIGN. Then the wrapping and error messages stay exactly the same for both.

The header needs a declaration and a comment saying the errors are the same as Parse's. A test should decode a manifest that fails the rules (name "Bad", a model with no id) and check the following: it decodes, the id stays empty, hardware.prefer stays empty, and Validate still fails. It should also pin an unknown-key error to the exact message "parse kelto.yaml: line 1: unknown key \"nme\"".